The fireworks test depends on process-wide state. The show generator and the table generator are globals seeded through free functions. Sound and the scene presentation are also connected globally, and a practice run leaves behind a player name that the test has to free by hand. As a result a copied table does not carry its own random state or outputs, and tests can leak state into each other.

The goal is for each table to own its generators and its outputs. The fireworks should launch, burst and play sound through the table they are drawn for. The tests should set all of that up on the table itself.

Today `Fireworks::LaunchRocket()` takes no arguments. It reads its launch values through a file-local `Thousandths(n)` that calls the global `ShowRandom()`, and it plays the launch effect through `Sound()`. To reproduce the expected values, the test reseeds that same global with `SeedShowRandom(42)` before and after computing them. To prove the show leaves the game generator alone, it seeds and reads `GameRandom()` around the burst. It connects and disconnects the scene presentation with `ConnectScenePresentation` and `DisconnectScenePresentation`. After `StartPractice` it frees `g.playerName` with `FreeText`. All of this exists because the state lives outside `GameState`, so a copied table cannot behave the way the original would.

The table is becoming the owner of this state. It will hold a show generator, a table generator, an outputs block with the sound and presentation pointers, and a player name it manages itself. The practice code now assigns the name and reseeds `g.tableRandom` directly, so the test's manual `FreeText` and null reset become unnecessary. I'd rather pass the table into `LaunchRocket` than hand the fireworks their own generator. The burst is decided inside `DrawFireworks(g, …)`, which already takes the table, so launch and burst then draw from one sequence in a single, visible order. That order is exactly what the burst test checks.

In the test, `Thousandths` can no longer read a global. It becomes a fixture member that draws from a separate sequence, which I'll call `expected`, seeded independently. That keeps the computation of expected values apart from the generator the code under test consumes. `SetUp` points `g.outputs.sound` at the recording sound, so the launch and burst effects still land in `sound.played`. For the presentation, I build a scene presentation around the fireworks and attach it through `g.outputs.presentation`. A second presentation with no fireworks covers the "nothing to clear" case, and a null pointer covers the "no scene at all" case.

One detail needs care. `LaunchRocket` takes `const GameState&` but has to advance `g.showRandom`. The generator member therefore needs to be mutable, or the signature has to change. I'll probably keep it const so drawing code can take a const table, and I need to check that this is consistent with how the HUD draws its hints. The narrow-screen test uses a fresh `Fireworks` but the fixture's `g`. Its launch still consumes the launch draws, but its x falls back to the middle of the screen, so the seed does not matter there.

The burst test has to pin two things. The first is that a launch consumes exactly six draws, counting the four thousandths, the x position and the volume. The burst's first draw must then be the seventh value of the seeded sequence, and it picks the palette entry. The next draw sets the burst volume. The second is that the table generator is untouched. I seed `g.tableRandom` and compare its next value with a fresh sequence of the same seed. I keep the check that 500 launches stay within the margins, the loser and spectator spark counts, and the scaling on a taller screen, which now seeds `g.showRandom` on each call.

Beyond this file, the HUD test needs the same treatment: its hint slot is read from a fresh sequence, and hint text now depends on the disc look. The shared generator test moves onto the sequence type. A new layout test should confirm that a copied table lays out and picks exactly as the original would.